When a session runs from Python through a client, trials that have a start trigger do not wait on that client's trigger stream. The run's result also says nothing about triggers. After a run, a user wants to see how many trials waited for their start trigger, how many of those waits timed out, and how many trials were skipped because of a timeout. These should sit next to the existing failed-command and connection-lost figures on the returned result. Without them, a run that quietly played or dropped trials on trigger timeouts looks the same as a clean one.

Today the Python `Run` path wires the trials to the client for commands only. It calls `trials.SetCommandChannel(&client.client)` and sets the observer. When `RunWiring` is destroyed, it puts the command channel back on the program core's client, resets the observer and clears `setup.running`. Nothing gives the trials a trigger source for the run, so any start-trigger wait uses whatever the core has. `RunResult` copies only outcome, failed commands, connection loss and the first failure from the run summary. The `QueueingObserver` forwards `OnCommand` and `OnRunEnded` to the next observer but has no hook for trigger events.

The client now owns a `StreamTrigger triggers{client}`, documented as the start triggers of runs played through that client. I'll point the trials at it with `SetTriggerSource(&client.triggers)`, alongside the command channel. In `~RunWiring` I'll restore `&setup.program->core.triggers()`, which mirrors how the command channel is restored. I'm reading triggers off the client rather than building a trigger per run because the trigger is tied to the client's connection, and the client already lives across runs. The restore has to happen on every exit path, including the early return when `StartProcessingTrials` fails. Putting it in the wiring destructor covers that. Otherwise a later run from the core could be left waiting on a client's trigger stream.

For reporting, I'll copy `triggerWaits`, `triggerTimeouts` and `triggerSkipped` from the end summary into `RunResult` and expose them read-only as `trigger_waits`, `trigger_timeouts` and `trigger_skipped`. Each gets a docstring. The timeouts one notes that a timed-out trial is either played anyway or skipped, so skipped is a subset of timeouts. These summary fields presumably come from the run summary type and need a check there. I'll also add an `OnTrigger` override to `QueueingObserver` that forwards to `next_`, the same way `OnCommand` does, so chained observers such as a session record see trigger events. That needs `TriggerRecord` and the `OnTrigger` virtual to exist on `RunObserver`.

A test should show three things. First, a run through a client waits on that client's trigger stream. Second, the three counts on the result match the summary, with zeros when no trial has a trigger. Third, after the run, including a failed start, the trials' trigger source is back on the core.